The menus have no keyboard shortcuts today. Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, and only the Alt access keys reach the commands. People expect the desktop's usual keys for undo, redo, copy, paste, open, save-as and exit. They also expect those keys to work while the image window has the focus, because that is where they naturally press Ctrl+Z after picking a pixel. Ctrl+C should copy the picture, not the text of a grid cell. Redo should answer to Ctrl+Shift+Z as well as Ctrl+Y.

The main window's menus are built in TForm1::BuildMenus. Open1, Saveas1, Paste1, Copy1, Exit1, Undo1 and Redo1 each get an access key in their text, but none of them carries a key sequence. So a user in the main window, or in the separate image window, has no Ctrl shortcuts at all. The image window makes this worse. It treats a key with a character as a pixel pick, so a Ctrl+Z there probably ends up as a pick rather than an undo.

I plan to give these seven actions their standard sequences. Redo gets two: Ctrl+Y and Ctrl+Shift+Z. Qt then shows the sequences in the menus next to the access keys. The real decision is the shortcut context. The default, Qt::WindowShortcut, would only fire while TForm1 is the active window, and the image window is a separate top-level window. I could forward keys from the image window's keyPressEvent into TForm1, but that duplicates dispatch and fights with the pixel-pick handling. Qt::ApplicationShortcut fits better. A modal dialog still blocks it, in the same way it blocks the menus, and a focused text editor still claims its own Ctrl+C, Ctrl+V and Ctrl+Z as shortcut overrides. I want to check in the test that the grid does not swallow Ctrl+C as a cell copy.

The same menu code also gains an entry, "自動レベル補正(&T)", in Edit1 after High255. It is connected to an AutoLevelsClick slot that calls through to the editor. That needs the header to declare the action and slot, and the editor side to provide AutoLevelsClick. I still need to confirm that part exists in the editor before building.

There are a few edge cases. Undo and redo need at least two recorded states, and the history refuses a recorded state that is identical to the previous one. So the test has to move the saturation slider between positions and record each time. Recording is a right press on the central widget, as in manual mode. Ctrl+V and Ctrl+O replace the picture, so they go last in each round. Ctrl+S goes through the dialog seam's save answer, and Ctrl+O through its open answers, so no real dialog appears. The check that no dialog titles were executed also covers the image window's pick-up: if a key leaked through as a pixel pick and opened something, it would show there.

The test should run the whole sequence twice. The first run has focus on StringGrid1 in the main window, the second on the image window from Form2(). Before each run it rebuilds the 20 and 30 history, clears the clipboard, resets the seam, activates the target's window and waits for it to become active. After each key it checks the visible outcome. TrackBar1 should step 20, 30, 20, 30 through undo, redo, undo again and the Shift redo. The clipboard image should have the picture's size. lastSave should be set. OpenedName should become "TAV1_Tmp_Clipboard1.bmp" after paste and "other.bmp" after open, using a small BMP written into the temp dir. Finally, Ctrl+Q sent to the image window should hide the main window, just like "終了".

The test file needs QClipboard, QGuiApplication, QImage and the image window's header for this. A small Record helper keeps the loop readable. The file's opening comment should also mention menu shortcuts from both windows.